On the Data tab of the Šťastných 10 window, the draw position label is refreshed only when the window recomputes it itself, such as after a filter change. It should follow the current draw whenever the data module's current row changes. The Sázky tab also needs a position label for the current bet and a "D&oplnit výhru" button that the data module can drive. All of this keeps the displayed position in step with the grid.

Today ComboBox1Change stores the filtered row count in DrawCount, moves to the first draw and calls UpdateDrawPosition. That function returns unless page 0 is showing. Otherwise it writes PositionText(DrawCount, RecNo) into Label31, or "-" when the draw table is inactive or empty. Because the window owns this logic, nothing refreshes the label when the row changes through other paths. The natural home is the data module's row-change handler, DataSource1DataChange. I don't want the data module to include the whole window class, so I'll give it a small St10DataWindow interface. The window implements it with ActivePageIndex, DrawCount, BetListBase, the two label setters and EnableSanceWinButton. It registers itself in DataM->Window in its constructor and clears that in its destructor if it still holds it.

DrawCount becomes an accessor, so the field is renamed FilteredDrawCount, and BetListBase likewise becomes BetPositionBase. UpdateDrawPosition shrinks to a plain SetDrawPositionLabel, and ComboBox1Change calls DataM->DataSource1DataChange() after First(). Pom is now a member rather than a pointer, so the dBase export and its test change to match, and the include becomes F_DataM.h. The page-not-zero and empty-table cases move with the logic. PositionText's unit checks leave this test file and probably belong with the data module now. The filter test should still see DrawCount() at 40 and Label31 showing "40".